When we emulate Windows rasterisation on OpenGL, a rectangle that covers the whole render target leaves row 0 undrawn. The half-pixel offset breaks ties on integer rows the opposite way from Windows. Top edges should include their row and bottom edges should exclude it, as on Windows, so full-target quads fill every row.

Right now ApplyTransforms builds a projection fixup that shifts x by 1/width and y by -1/height. In NDC terms that moves geometry exactly half a pixel right and half a pixel down, to map Windows' integer pixel centres onto OpenGL's half-integer ones. Vertically, an edge on an integer row then lands exactly on OpenGL's sample point. Under the upper-left origin OpenGL resolves that tie against the top edge, so the first row of a full-target rectangle is missed. The fix is to shift rows by half a pixel less 1/128 pixel. Each edge then sits just above the sample point and the tie goes Windows' way. Columns keep the full half-pixel shift.

I use a shared kRowShift constant in the device header instead of a bare number. That constant has to feed three places the same way: the fixed-function projection here, the positionFixup uniform, and the screenToClip mapping for pretransformed vertices. If they differ, shader and non-shader draws would disagree by a fraction of a pixel. A test should draw a full-viewport rectangle through each path and check that row 0 and the last row are both filled. It should also check that two rectangles meeting on one row neither overlap nor leave a gap.